When a grade file contains more text after the announced number of grades, the program evaluates only the announced grades and says so only through a hint on standard error. JSON output gives no sign of this, so a script reading the JSON cannot tell a clean file from one with extra, unevaluated text. Each JSON result should carry a true/false field saying whether text after the grades was left unevaluated.

Today jsonResultLine ends the object after "share_5_6" and "outside_1_6". Nothing about trailing text reaches it. The reader probably knows whether text follows, so I record reader.textFollows() on the result after showResults in evaluateFile and name the flag ignoredTextAfter. JSON then writes "ignored_text_after" as a plain true or false after "outside_1_6", so existing fields keep their order and consumers that read by key keep working. I could have written the field only when it is true, but then some objects would have it and some would not, and a reader would have to guess what its absence means. Writing it on every result avoids that. Error objects keep their shape because only jsonResultLine changes. While I am in that function I compute gradeCountsOf once instead of twice. The help text now describes the field, and the CSV gets a "Text nach den Noten" column as well.

The stderr hint stays, so nothing changes for terminal users. Every test that compares a complete JSON line needs the new false field. That covers this file's tally and twelve-grade tests, the CLI fixtures kKlasseJson and kPipedJson, and the CLI test JsonGivesOneObjectPerFileWithShortestFloats. A test should also check that a file with extra grades gets true.